When a page is zoomed, rich-edit text loaded from an RTF file still shows at its stored point sizes, while the rest of the page's controls grow. The text should follow the page's zoom, both on load and whenever the zoom later changes. It should still count as unedited afterwards.

Today loadFromFile gives the document the control's font as its default, reads the RTF into it, and records Loaded and LoadedRevision. The sizes the RTF carries are absolute, so a zoomed page that hands the view a larger font leaves the body text at its stored size. Other controls on the page are being taught to draw zoomed through ControlZoom. A rich edit can't just scale its painter, because it has to stay editable. Instead I scale the document's own character sizes by ControlZoom::factor, using a small TextZoom helper, right after reading the file.

A zoom change arrives as a font change on the view, so I'll override changeEvent and reapply on QEvent::FontChange. That rescaling bumps the document revision, which would make an untouched file look edited. So I check whether the revision equals LoadedRevision first, and re-record it only if it did. TextZoom::apply probably needs to scale relative to the stored sizes rather than compounding on each call; I need to check that. A test should pin down three things: loading on a zoomed page gives zoomed sizes, a later zoom change rescales without marking the text modified, and edited text stays marked as edited.